The transfer code carries two parallel notions of what a bank holds. One enum covers programs, mixes and effects for transfers, and a separate file-level kind covers the same things for caches. Transfer states are bare integers such as 111, 122, 222, 233 and 333, with 0 meaning idle. Tests, the command-line tool and the transfer window all compare against these magic numbers and translate between the two kinds by hand. I want a single dump kind and a named set of transfer states used everywhere, so that a wrong state or a wrong kind shows up at compile time and not as an odd number at run time.

Today each user-bank test case records a bank kind (Programs, Mixes, Effects) and an integer state (111, 222, 333). Assertions check `receiveState` against literals: 111 for user programs, 122 for a preset program bank, 233 for a preset mix bank, 222 for user mixes, and 0 for idle. The test case also carries a `files::DumpKind` for the cache path. The engine's shape table pairs these integers with slot counts and opcodes, and the tool has a `dumpKindOf` helper whose only job is to map one enum onto the other. Nothing stops a test or caller from comparing against 112, or from passing a bank kind where a file kind is expected.

The engine side is moving to a `DumpKind` that also has a `Global` member, and to a `TransferState` enum with `Idle`, `UserPrograms`, `ProgramBank`, `UserMixes`, `MixBank` and `UserEffects`. The per-bank transfer record becomes `BankTransfer`, looked up by `transferOf`, keeping only the states, progress maximum and wording; slots, opcodes and dump length move to a shared shape. The session type the tests construct is renamed from `AppState` to `Session`. The tool's own wrapper class takes the name `ToolSession` so it does not clash. This test file has to follow all of that.

In the table of cases I replace the kind and int fields with `DumpKind` and `TransferState`. Programs map to `UserPrograms`, mixes to `UserMixes` and effects to `UserEffects`. I keep the `files::DumpKind` field for now, because the cache path helper is still called with it and I have not checked whether the two enums have become one type. Every literal state comparison becomes a named state: 111 becomes `UserPrograms`, 122 `ProgramBank`, 233 `MixBank`, 222 `UserMixes`, and 0 `Idle`. That includes the lambda passed to `advanceUntil` in the unwritable-cache test. The listener's completed pair now holds `(DumpKind::Program, 2)`.

The one real edge case is `Global`. The fixture's `start`, `stored` and `original` helpers switch over the kind, and with a fourth enumerator an exhaustive switch warns unless `Global` is handled. I add a `case DumpKind::Global: break;` to each and let control fall to the existing `return {}`, the same way the tool's `bankDumps` treats it. I prefer an explicit case to a `default` label, so that a future kind still produces a warning. No test case uses `Global`, so this path is never run.

The ternaries that pick the wording ("Program No. ", "Mix No. ", "FX No. ", and the "Data Received..." lines) and `nameOf` just compare against the new names. The effects case still skips the names check. Wider callers also need to move: the transfer window's idle checks, `userSlotsSent`, and `bankCompleted`, plus the tool's `Flag` listener. I will grep for any other `receiveState == 0` or `BankKind` use I have not covered yet.

The tests should keep pinning the same behaviour under the new names. `Receive_Bank` picks `UserPrograms` or `UserMixes` from the mode and tabs, and starts nothing outside them. A timeout or a slow reply leaves the state at `UserPrograms`. A list click returns the state to `Idle` and ends the transfer as Abandoned. A preset mix bank sits in `MixBank`. Since the literals were the whole point of the change, the tests must not still compile against integer comparisons; with the enums in place, a stray 0 would be rejected by the compiler.